QZCreateView leaks the window object when its Create fails and the class is not a view or frame. Only views and frames free themselves on a failed Create. Any other window class created at runtime is simply dropped when it refuses WM_CREATE or PreCreateWindow declines, and its object is never freed. Every failure should leave no object behind and free none twice.

Today QZCreateView makes the object from the runtime class, calls Create, and on failure just returns nullptr. The comment assumes the object deletes itself, but that only holds for CView and CFrameWnd. They free themselves in PostNcDestroy, and a failed Create runs that whether or not the window was made. A plain CWnd subclass has no such cleanup, so it is lost. I can't just always delete on failure, because a view has already freed itself and that would be a second delete.

So I check, before calling Create, whether the object is a CView or CFrameWnd with IsKindOf. After Create fails, the object may already be gone, so its runtime class can't be read then. I delete it only when it does not free itself. That needs the View and FrameWnd headers. A test should count constructions and destructions for four cases: a plain window and a view, each failing through WM_CREATE returning -1 and through PreCreateWindow refusing. Each case should show exactly one object made and one destroyed.